The JPEG save benchmark resets the image-processing manager pool and the cache through a private helper of its own. That logic duplicates the project's shared way of starting a run on a fresh pool, and the two copies can drift apart. The benchmark should use the common reset instead. Separately, the in-memory byte source copies data even for zero-length reads. With an empty file this can hand memcpy a null pointer, which is undefined behaviour. Such reads should succeed without touching memory.

Today the benchmark defines its own reset, StartAfresh, which sets the IP manager pool size to 0, then to 4, and then calls EmptyTheCache. It calls this before each facade save and each manager save, both in the one-off correctness check and inside the timing lambdas. I want those calls to go through the shared helper, StartWithNewPool, so that every benchmark resets state the same way. I still need to confirm that this helper is available to this file and does what StartAfresh does: a fresh pool of the same size and an emptied cache. If it leaves the cache alone, the two timings would stop being comparable and the pixel comparison could be affected by earlier runs. Once every call site is switched, I delete the local function rather than keep it as a thin wrapper, since a wrapper would just keep the duplicate alive.

The source lambda first checks FByteReader::Fits and then always calls memcpy. For an empty file, a read at offset 0 with length 0 probably passes the check, and file.data() may be null. Passing null to memcpy is undefined even when the length is zero. Guarding the copy with length > 0 keeps the result true for zero-length reads and avoids the call altogether. A useful test would feed an empty buffer to KVRFindEmbeddedPictures under a sanitizer and check that no error is reported. The existing check that the facade and manager outputs give the same decoded pixels should still pass after the switch.